Several source files each define a file-local log tag constant with the same short name. When sources are combined into one translation unit, for example in a unity or jumbo build, those definitions probably collide and the build fails. Each file's tag should have a name unique across the project. The tag text that appears in the logs must stay exactly as it is.

In this repository file, an anonymous namespace defines `kTag` as "LocalProxyRepository". `restoreSecret` passes it to `Log::w` when a secret cannot be restored. `LocalProxyRepositoryImpl::create` passes it when a half-created proxy row cannot be deleted. The settings store, panel navigator, route scope, balance store, proxy store, main service, navigation service, auth data source and keychain store each use the same `kTag` identifier. An anonymous namespace only separates things between translation units. Once several of these files are compiled together, the redefinitions probably clash. I could wrap each file in its own named namespace or make the tag a static class member. Either touches more structure than needed, so I rename the constant in each file after its owner, here `kLocalProxyRepositoryImplTag`. The string literal itself does not change, so log output still reads "LocalProxyRepository".

All three uses in this file need the new name, and the same rename applies to every other file that defines its own `kTag`. Some tags' strings do not match their owner's name; for example the route scope's constant keeps the text "router". That suggests the identifier, not the text, is what must differ. The other file-local constants here, such as `kSecretNotSaved`, could collide in the same way and still need a look. The check that matters is that the combined build compiles and that log lines keep their tags.